The delayed-change test for dialog edits does not prove what its name claims. It makes three changes back to back inside a one-second delay, then checks only that one call comes and that it saw all three. A debounce that fires one delay after the first change would pass just as well, because the changes land almost at the same instant. The test should show that each change restarts the quiet period, so that the single call arrives a full delay after the last change.

Today the test sets a change delay of 1000 on an edit and calls DoChange three times in a tight loop, bumping a counter before each call. It waits until the handler runs, checks that the handler saw a count of 3, sleeps two seconds to rule out a second call, then makes one more change and expects the count 4. All three changes fall within microseconds of each other, so "delay from the first change" and "delay from the last change" give the same timing. The test cannot tell a restarting timer from a fixed one.

To separate the two, I space the changes out. Five changes 100 ms apart put about 400 ms between the first and the last. I record the steady_clock time of the last change. In the handler I store the time of the call as a rep inside an atomic, because the handler may run on another thread. After the call I assert that it came at least 950 ms after the last change. A timer that does not restart would fire about 600 ms after the last change and fail that check. I use 950 rather than 1000 to allow a little timer slack without letting the wrong behaviour through.

The counts move with the loop. The first call should see 5 changes instead of 3, and the follow-up change should give 6 instead of 4. The two-second wait that proves no second call comes stays as it is. The test should pin down three things: exactly one call, made after the last change, and timed a full delay after it.